The default Shot.bmp lays each shot out as column n, with its two animation frames stacked in rows 0 and 1. The player, the shot cell sheets and the editor's chip picker cut a shot differently. The default sheet should be drawn in that same layout so shots and picker previews show the right pictures.

Today the Shot() generator draws shot n at x = n × 16, with frame 0 at y = 0 and frame 1 at y = 16. The comment beside eShotGraphic repeats that "column n" description. The sheet is 128 by 480, which fits four columns of 30 cells, each 32 wide and 16 tall. The consumers are expected to cut shot n as a pair of 16 × 16 frames at (32 × (n / 30), 16 × (n % 30)), frame 0 on the left and frame 1 on the right. So the generated default and its documentation are the things to fix. I'll draw each shot at that origin, with frame 1 offset by 16 to the right, and update both comments. I won't change the readers to match the old column layout, because they share one cutting rule and it is the sheet that breaks it. With only four shots, n / 30 is always 0. The division still matters for the rule itself.

The picker test currently expects chip 31 and compares against mask pixels at 32,16. Under the new layout the energy ball, shot 1, sits at (0,16) of the sheet and appears centred in picker chip 1 at 8,40. So the test moves the cursor to 10,42 and compares that shape against mask pixels x, 16+y. Whether anything else reads the old column layout probably still needs a look.